The manual timer backend used by the tests works, but its two loops are hard to read. Advance finds the next due timer with a hand-written search, and RunPosted pops tasks off the front of a vector one at a time. I want both rewritten shorter and plainer, with exactly the same behaviour: the order timers fire in, the clock they see, and what happens to posted work.

Today Advance searches `live` by hand for the timer with the smallest `due` that is at most `end`. On a tie it keeps the first one in map order, because the comparison is strict. It sets `now` to that due time, moves `due` on by `interval`, and calls a copy of the tick, since the tick may stop its own timer. std::min_element with a comparator on `second.due` also returns the first of equal elements. Taking the overall minimum and then checking it against `end` picks the same timer as filtering first. So the loop can recompute min_element each turn and stop when `live` is empty or the earliest is past `end`. Recomputing matters: a tick that stops its timer erases that map entry and leaves the iterator dangling. The tick still has to be copied before it is called.

RunPosted erases from the front of the vector on every task. I will walk it by index instead and re-read size() each time, so tasks posted while running still run in order, and clear the vector at the end. Each task must be copied before it is called, because posting can reallocate the vector under it. The existing shell and settings tests that drive these timers should still pass, covering tie order, a tick that stops itself, and a task that posts more.